The result grids cannot be used with the keyboard at all. They never take focus, no row can be selected, and nothing can be copied out of them. A user who wants to paste a few result rows into a spreadsheet or a message has to retype the numbers by hand. The grids should take focus and let rows be selected with mouse and keyboard, Shift+arrow included. Ctrl+C should then put the selected rows on the clipboard as plain text: one line per row in grid order, shown columns separated by tabs. The hidden key column should stay out of the copied text.

Today ergebnisGitterEinrichten sets every result grid to NoSelection and Qt::NoFocus. With that setup the view ignores the keyboard entirely and there is no selection to copy. This is the one common setup function for all result grids, so fixing it here fixes all of them. I switch to SelectRows with ExtendedSelection, so that clicks, Shift+Down and Ctrl-click pick whole rows. I give the grid StrongFocus so the arrow keys reach it. Editing stays off through NoEditTriggers, which is unchanged.

For Ctrl+C I attach a QAction with QKeySequence::Copy and a Qt::WidgetShortcut context to the grid itself. That way the shortcut only fires when the grid has focus, and it cannot clash with copy in the combination line edit. The copy is split into two functions. auswahlAlsText builds the text: it takes selectedRows(), sorts them by row number because selection order is whatever the user clicked, and walks the model's columns. It skips every column the view hides, and kSpalteSchluessel is hidden, so the key stays out. Cells are joined with tabs and rows with newlines. The function returns empty when there is no model, no selection model or no selection. gitterKopieren only writes to the clipboard when the text is non-empty, so an empty selection does not wipe what the user already copied. Keeping the text builder separate makes it testable without the clipboard. Both functions need declarations in the header next to the setup function, and the header comment should describe the new behaviour.

A test on the lookup window's grid should focus it, press Down, press Shift+Down and Ctrl+C. It should then check that there are exactly two lines, that each line has eight tab-separated cells (row, six numbers, class) with no key column, and that the row and six numbers match the second and third rows.